When the user switches the interface language, the undo/redo history keeps showing the names of earlier edit steps in the old language. Every step, whether done or undone, should take its name from the current language after a switch, and any channel number should stay in the name.

Right now CodeplugEdit takes a finished QString. Callers build it from the current language, for example Language->StepEditChannel.arg(number). Codeplug::beginEdit stores that text, and endEdit gives it back so it can label the undo command. Once the name is formatted, nothing remembers which text it came from or which arguments went into it, so a language change cannot fix it. Instead, I'll have each step record what it is: a pointer to the TLanguage member, plus its arguments as strings. EditStep carries that, and CodeplugEdit takes it in place of the text. Then a free function, RenameEditSteps(codeplug, language), walks the undo stack and sets each command's text from the new language. The name itself is only formatted from the EditStep when the step ends. I considered keeping old and new text tables and translating by lookup, but names with arguments make that brittle.

Every caller has to change: ChannelTable, TfBInfoEdit, the paste and delete paths, and the normalize step in TfWriteRadio. Codeplug::beginEdit/endEdit need to take the EditStep too. The undo commands probably need to keep their EditStep so they can be renamed later. Whatever switches the language still needs a look so it calls RenameEditSteps. A test should push two steps, undo one, rename with a new TLanguage, and check that both undoText and redoText now read in the new texts, with "12" still in place.